The code in Recompile and its neighbouring files wraps long calls in an older style that does not match the formatter's current column limit. It should be reformatted so a formatter run leaves the files unchanged, which keeps later diffs free of layout noise.

In Recompile the comparator passed to std::stable_sort is spread over several lines, with its arguments aligned under the opening parenthesis. The same pattern appears in RowsOfLength's std::equal_range and in MathNest. A few other statements wrap early or run long, such as the utilisation computation, the bars ternary in DPNest, and the PiecesOfLength and PrintTo helpers. The early wraps fit within the wider line limit the formatter now uses and the long lines exceed it, so a formatter pass would rewrite them. I break after the opening parenthesis and keep the lambda whole on one continuation line, because that is what the formatter produces.

This is layout only. The comparator is still a descending comparison on CutLength, stable_sort still keeps equal lengths in their order, and the resize and erase_if logic is untouched. No behaviour changes, so no new test is needed. Existing tests and a clean formatter check are enough to confirm it.